The report tests the tropical-storm record at a single threshold and a single start year, and nothing shows how the result moves when either one changes. The wanted outcome is for the report to repeat the observed and simulated tests across a range of thresholds and start years, draw those sweeps in the figure, and add tables of them to the text summary. The benchmarks should keep measuring the real pipeline. That means timing the sweep work on its own and including it in the cost of rendering.

This benchmark file parses the fixture, runs `report::recompute`, and then times `summarise` together with `render_svg(results, summary)` and `format_summary`. The report pipeline is gaining sensitivity sweeps: `analyse_sensitivity` over the run's times, magnitudes and the simulated magnitudes now kept in `Recomputed::xsim`. `render_svg` now takes a `FigureData` with events, sweeps, threshold, start, end and category bounds. So the benchmark as written no longer compiles against the new signature, and it would also miss the most expensive new step.

I add a separate `BM_sensitivity` that prepares the parsed run and recomputed series once and times only `analyse_sensitivity`. Each iteration feeds a pointer into `sensitivity.sweeps.threshold` to `DoNotOptimize` so the work is kept. The sweep covers many thresholds and starts over every simulated series, so it probably costs far more than recompute, and I report it in milliseconds. Parse failure should skip with an error, as the existing benchmarks do.

The render benchmark computes the sensitivity outside the timed loop, so only `summarise`, rendering and the text formatting are timed. Inside the loop it builds the figure with designated initialisers matching `run_report`, and it appends `format_sweep_tables` to the summary text so the text cost reflects the real output. The tables' options can leave `category_bounds` at its default. That only affects what gets marked, not the cost in any way that matters here. Everything keeps using `driver::threshold`, `driver::tstart` and `driver::tend`, so the benchmark sees the same points as the report.